The main kiosk window has become a catch-all. Besides routing between pages it speaks page descriptions and the "speech on" help, builds the assistance call, runs the receipt "hear it" loop, owns a global scanner object, and keeps many one-line wrappers for work that belongs to the search page, the sale on screen or the day end. This makes it hard to read and to test through its real entry points. Slim it down to routing pages and steps of the sale. Two small corrections go with this: declining to void a transaction leaves the manager page open, and a product picked on the search page always brings the sale page back.

Today TFmMain does far more than lay out pages and pass events along. pcMainChange asks TSpeaker to read each page's accessibleDescription, and describePages sets those descriptions from inside the window. speechSwitched reads out SpeechOnText. cmAssistanceClick loads the assistance config, calls for help, sounds the tone and shows the box. WantsReceipt runs its own Yes, No, Hear Receipt loop. There are also thin forwarders such as ClearSale, RefreshTransaction, LoadPromotions, EvaluatePromotions, PurgeSales, ClearItemKeys and ShowFilterScreen. On top of that the constructor creates a TGlobalScanner and publishes it through the GlobalScanner global, and the destructor clears it again.

Most of this has a natural home elsewhere. The dialog helpers already hold AskYesNo and ShowAssistanceCalled, so CallForHelp and a general AskYesNoOrHear belong there, and SalePaid passes in a lambda that builds SpokenReceipt from BuildReceipt. The sale on screen already knows when a line was added and what is due, so TSaleOnScreen::add can refresh and speak the new line itself, and showAmountDue can speak the amount. TfraDefault can describe itself, mark itself as a spoken page and speak the not-found text in showNotFound. With that done, the window calls fOnScreen, tsFind and fDayEnd directly. I drop the wrappers and don't just rename them, because each one only forwarded a single call.

The global scanner existed mainly so that a top-up voucher could be fed in as if scanned. Connecting voucherChosen straight to BarcodeScanned does the same job without a global, so the member, the global assignment and the destructor can all go. A test that checks GlobalScanner is non-null at start goes with them. AddItem now only cancels the payment page if it is showing, adds the item, and shows the product panel when the add succeeds. The callers bring the sale page back: BarcodeScanned keeps its qScopeGuard, and SellPickedProduct calls ShowPage(tsDefault) after adding. So a pick that the sale refuses, for example a frozen sale, still returns to the sale page, which is the same as what a scan already did. SaleEnded followed by resetToDefault shows up in several places, so one NextCustomer covers it.

The manager page gets its own binding step, bindManagerPage. The trivial handlers for reprint, close screen and shut down become lambdas there. The panel clicks on pnTop, pnBottom and pnl_trans all just refocused the scan buffer, so one loop connects them to a shared lambda. The branding colour signal goes straight to TfraEngineer::pickBrandingColour. In cmVoidTransactionClick I change the behaviour on purpose: when voidTransaction returns false, because of a refusal or a No answer, the window no longer jumps to the default page. The manager stays where they were for the next step.

There are edge cases to keep. SalePaid must still reach NextCustomer when printing throws, and it must rethrow. I capture the sale id before the question, because NextCustomer clears the sale. In DayEndCheck the extra hideProduct is redundant, since resetToDefault already hides the product. The speech that pcMainChange and speechSwitched used to give must still happen. I still need to check that MarkSpokenPage and the screen-speech helper announce page changes and the speech-on text. Otherwise that would be a silent regression for speech users.

Tests should reach the window only through its real signals. For a product added by key, emit productPicked on tsFind and answer the quantity dialog through a modal script. That replaces the removed AddProductToSale entry point. Tests should also check that declining a void keeps the manager page current, that a top-up voucher sells like a scan, and that a scan arriving while the quantity dialog is open sells the scanned product while typed digits stay the quantity.